A preset change in the vocoder can still be louder during the change than either setting is on its own. Four cases show it. The first is a much slower attack with Release at its top, where the held envelopes keep old peaks under a raised Vocoder Hi. The second is a switch from the frame method to the bank, followed by a Low Band move. The third is a switch to the bank while Modulator Hi falls. The fourth is a faster attack while Vocoder Hi falls. Every transition should stay within the levels of the settings on both sides of it.

Today `updateBands` zeroes band envelopes only when Release is frozen (`release <= 0.0f`) and the damping is reshaped by more than `kReshapeRatio`. With a frozen release, an envelope that caught peaks under a fast attack keeps them. When the new attack is far slower, the envelope reaches fresh measurements only after a long time. `highEnvelope_` has the same problem, and Vocoder Hi raised over it makes it loud. I treat an attack coefficient that drops below half of the one the bands last took as another reason to measure afresh. That means storing `attackBefore_` and, when frozen, clearing the kept bands' envelopes and `highEnvelope_`. Only slowing needs this, because a faster attack catches up on its own. `settleBands_` excludes the case, as it already does for reshaping, so the first update after prepare does not count.

The bank's fade does too much. When any band's carrier angle jumps past `kRestartRatio`, that band is cleared and `bankFadeDone_` resets. Then `bankStep` scales `ms` and `cs` for every band. Bands that were never cleared see their inputs step down and rise again, and they ring. With Release at its top, their envelopes hold that ringing. I want only the bands that started from rest to get the faded inputs. A `fresh` flag on `Band` does this: `clearBand` and the restart path set it, and `bankStep` picks the faded or plain input per band. When the fade completes, it clears the flag on the active bands. A separate fade counter per band would also work, but one shared counter with a flag is enough. The restarted bands all start together, so they share the same fade.

The switch back from the frame method also leaves stale state. The frame method clears bands only one per block, so some bands still hold filter state and envelopes from before the switch. The present code only resets `bankFadeDone_`. I clear all `kMaxBands` bands there as well. That marks them fresh, so the whole bank fades in from rest, and the comments in the header and in `updateBands` need to say this.

The modulator high band is taken from `modulatorFilter_[method]`, so a method switch jumps at once between the two filters. Their pre-emphasis differs and the bank's is much louder. The Modulator Hi from before the change therefore plays over the louder band. In the same way, `highEnvelope_` picks up a new attack or release at once, so a faster attack lifts it while the old, higher Vocoder Hi still applies. Both should wait until the falling levels have arrived, and the existing `falling` flag marks that point. Once `!falling`, I copy attack and release into `highAttack_` and `highRelease_`. I also glide a `methodShare_` toward the method with `swapGlide_` and snap it when it is within 1e-6. The heard high band is then a crossfade of both filters' outputs. I run both filters every sample, and at the ends of the glide `methodShare_` is exactly 0 or 1. `finishPrepare` has to seed `methodShare_` (0 for the frame method, 1 for the bank) and the two envelope coefficients from the atomics, so that nothing glides after a prepare.

One edge case is the frozen and slowed clear, which zeroes `highEnvelope_` while `highAttack_` may still hold the fast value until the levels settle. That is fine, because the envelope then rises under levels that are already falling. Another is a restart during a fade that is already running. It resets `bankFadeDone_`, so bands that are still marked fresh restart their fade too, which is harmless.

The preset-change test needs four new cases, each with a 0.14 peak bound. They are a slower attack over held envelopes at 48 kHz, bands moved in a running bank after a frame-method switch (three blocks later, at block size 1024), a switch to the bank's high band at block size 64, and a faster attack under a falling Vocoder Hi. Each should fail on the present code and pass with the fix.